When someone asks for a defragmentation today, the engine moves file extents on every drive, solid-state ones included. On an SSD that only wears the flash and gains nothing. What is wanted is that a defrag request on a solid-state drive trims the drive's free space instead, and says so in the log and in the pass status. A user should also be able to ask for a trim alone on any drive, or force a real defragmentation whatever the media. A device that accepts no discards must be reported as "TRIM not supported", with nothing changed.

Right now `Pass::Run` makes one decision: `defragment` is true exactly when `args_.mode == kModeDefragment`. It is then cleared if the mount is read-only, if `Defragmentable(mount_.fsType)` says no, or on the later refusal branch. After that the pass always analyses the volume and, if the flag survived, calls `Defragment()`. The kind of drive under the mount never comes into it, so an SSD gets its extents shuffled just like a hard disk.

The mode alone is no longer enough to choose the action. I will look up the mount's media through the platform layer (`platform::media::MediaOfMount`) and hand the mode and the media to one chooser, `ChooseFixAction`, which returns a `FixAction`. The policy then sits in one place and can be tested by itself. The alternative is to bolt SSD checks onto each branch of `Run`, which would scatter the same decision across the function. From the action I derive two flags. `trim` is set for both `Trim` and `TrimNotSupported`, because the not-supported case must still reach the reporting step. `defragment` is set only for `Defragment`.

The read-only refusal has to cover trimming as well, since a discard is still a write request against the volume. So that check clears both flags and sets `DefragRefused`. The `Defragmentable` file-system check stays tied to `defragment` alone. Whether a trim on an odd file system fails cleanly probably depends on `TrimFreeSpace` turning the error into `kTrimFailed`, and I still need to check that.

Analysis stays in place for plain defrag on an SSD, so the user still gets the fragmentation figures before the trim. In the trim-only mode it is skipped, because it would be wasted work. That leaves the status without volume figures, so the new `TrimInstead` step fills `ClusterBytes`, `VolumeClusters` and `FreeClusters` from `fstatvfs` on `rootFd_`, scaled by `clusterBytes_`. This assumes `clusterBytes_` is already set before `Analyze` would have run, and I need to confirm that. The step also records `TrimOutcome` and `TrimmedBytes` in `status_`. It logs the result text at main level on success and at error level otherwise, so a caller can tell "trimmed" apart from "not defragmented". In the not-supported case nothing touches the device; the step just builds a result with `kTrimNotSupported` and the explanatory text.

Separately, in the ext4 `EXT4_IOC_MOVE_EXT` loop, I will call `WriteBackMoved` after each successful move over the byte range just moved, computed from `r.vcn + done - moved_len`. It lives with the trim code. It probably keeps the moved data from piling up as dirty pages during a long pass, though I need to confirm what it does. The offset arithmetic has to use `done` after it has been incremented, which is why the subtraction is there.

Tests should pin down the chooser's table: defrag on an SSD trims, defrag on a hard disk defragments, trim mode trims regardless of media, and force-defragment defragments regardless of media. They should also cover these cases. A read-only mount refuses both actions. Trim mode skips analysis yet reports volume and free clusters. A device without discard support ends with `kTrimNotSupported` and no change. The status fields land at the offsets the header asserts, and the front end shows "trimmed" rather than files fixed.